The test suites keep two separate helpers for throwaway databases. The UI tests for the transfer window build theirs from a system, the test's temporary folder and a file name. The lower-level record-copy and table-check tests use another helper, with its own skip-reason and parameter-naming functions. The two keep drifting apart, and a fix in one does not reach the other. I want a single database helper used everywhere, including the connection-check and transfer-window tests in this file. Every test must keep checking the same behaviour, so the UI tests and the lower-level tests set up databases the same way.

This file's tests create databases by passing `tsSQLite` or `tsPostgreSQL`, `Dir.path()` and a short name such as "a", "b", "source" or "target" to `TTestDb`. They then call `Exec` to create and fill `VNH_A`, and `WriteConfig(Path(...))` to write the `.vdbcfg` files the form reads. Some loops walk a brace list of `TTestDb*` pointers to run the same DDL on each database. The PostgreSQL login test is still guarded by `VNH_REQUIRE_POSTGRES`. It writes the target config and then overwrites the `Username` entry with an unknown user.

The lower-level tests are moving to one shared helper, `TE2EDatabase`. It takes only the system (`esSQLite`, `esPostgreSQL`, `esMySQL`) and already provides `Exec`, `Connect`, `WriteConfig`, `Count`, `File` and `ExecInTransaction`. `TTestDb` should go so there is one implementation, and this file is one of its remaining users. Here the switch means constructing every database from just the system and retyping the pointer loops. The `Exec` calls, `WriteConfig(Path(...))` calls and `TIniFile` edits can stay as they are, because the shared helper has the same calls. I'm not adding an adapter that keeps the old constructor shape. That would keep the second API alive, which is exactly what I'm trying to remove.

The main consequence is that database files no longer sit at `Dir.path()/<name>.db`; the helper picks their location. The config files still go under `Dir` through `Path(...)`, so anything the form reads from the test folder stays where it was. Any assertion that rebuilt a database path from `Path("x.db")` would break. The sibling transfer test already moves its warning-text check to `target.File()` for that reason. In this file I still need to look for expected strings or paths that assume the old file names. The parameterised `ConnectionCheckTest` writes `b`'s config as both `b.vdbcfg` and `A.vdbcfg`. That depends only on config paths, so it should be unaffected. Because the databases now live outside `Dir`, the helper presumably removes its own files and schemas when it goes out of scope. That probably needs confirming so the SQLite and PostgreSQL runs don't leave leftovers.

The change has to happen together with the related files. The transfer run tests take `TE2EDatabase&` and call `ExecInTransaction` instead of `ExecAll`. Their local `SystemName` is dropped, and their parameter type becomes `TE2ESystem`. The record-copy and table-check suites switch from `TestSystemMissing` and `TestSystemName` to `UnavailableReason` and `SystemParamName`, and include the support headers instead of `write_test_database.h`. Once nothing references `TTestDb` or `TTestDatabase`, the old helper can be deleted, though I should grep before removing it.

No production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged. This includes the failure reasons in the connection check, the locked Start button and its explanation, and the remembered files and folders offered in the fields. The PostgreSQL login test must still skip cleanly when no server is available.